The trackbar, slider, switch and wheel each handle the mouse in their own way. Each one has its own press, move and release code and its own drag flag, so the rules differ slightly from control to control, and nothing checks them as whole gestures. I want all four to share one consistent drag behaviour:

- The left button drags.
- The right button does nothing.
- A slider jumps on a press off the thumb only when active click is set.
- The wheel turns only by the angle the pointer sweeps.
- Nothing moves after the release.

Tests should pin these mouse paths at the sizes the program uses, so later edits cannot quietly change how the controls feel.

Today TVrSlider, TVrSwitch and TVrWheel each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Each keeps an m_dragging flag and ignores any press that is not the left button. The details differ:

- The slider starts a drag only on the thumb, or anywhere when soActiveClick is set. It records a grab offset so the thumb keeps where it was taken, clamps and warps the pointer under soMouseClip, and sets the value again on release.
- The switch picks the nearest stop on press and on every move. Its release only ends the drag.
- The wheel records its angle on press and accumulates the swept angle while moving.

The shape is the same each time, and it is written out three times.

I am pulling that shape into the shared range-control base. Each control then answers only the questions that really differ:

- whether a point can start a scroll (the slider's thumb, or anywhere with soActiveClick);
- what to do when a scroll starts, and whether the value should jump at once (the slider jumps when pressed off the thumb; the wheel never does);
- which value a pointer position means (the slider's position along its travel minus the grab offset; the switch's nearest stop; the wheel's accumulated angle);
- how to clip the pointer (the slider under soMouseClip).

The wheel returns its current rangeValue when the pointer sits at the centre, where there is no angle, or when it has not moved. That makes a no-op move harmless. The base's handling of the button, the drag state and the release still needs checking against the trackbar as well, whose code I have to bring into line.

I could instead just add tests around the existing per-control handlers. But then the duplication stays, and the next fix would land in one control and not the others. A single path in the base makes "right button ignored" and "nothing after release" hold everywhere by construction.

The edge cases I care about:

- The slider's release sets the value, but a later move must not.
- The switch's release must not re-pick: a drag down to the bottom stop followed by a release up at the top stays at 0.
- The wheel's press and release alone do not turn it, and a move after the release is ignored.
- With soActiveClick and soMouseClip, dragging past the top end has to saturate at 100 rather than wrap or stop short.

The tests are one data-driven case, dragPaths, with a small table language: p and r press and release the left button, P and R the right one, any other letter moves, each at the next listed point. For each row I build the control at its program size through a helper next to the existing keyboard builders, reusing the Keyed struct's widget and value getter. I record the value only when it changes and compare the list of changes. That captures both what must happen and what must not: an empty list means no effect at all.

The numbers follow from the geometry I set up:

- The 270 px trackbar has 254 px of travel from x = 8, with 50 at x = 135. A press 4 px right of the centre and a move to 190 gives 70. A click at 35 gives 11.
- The 185 px slider's thumb centre runs from y = 175 for 0 to y = 10 for 100. A thumb taken at 172 and released at 89 reads 50.
- The switch's stops sit at y = 41, 30, 20 and 9.
- The 85 px wheel with range 100 to 1000 reads 329 after a quarter turn and 554 after half a turn. It starts from the centre to check that the centre gives no angle.